The test sources for the form and drawing tests do not follow the project's formatting style. Several assertions and data rows run well past the column limit. Short free functions sit on one line where the style wants them expanded. Trailing comments on neighbouring lines are not aligned. A multi-line macro is wrapped even though it fits on one line. The result is that running the formatter over the tree produces noise, and reviews of real test changes get mixed with whitespace churn. I want the test files brought into line with the style, with no change to what any test checks.

The file has a handful of lines that drift from the formatting rules. The free function `hubAtTick` at namespace scope is written as a one-line body. In `wheelAndDotRoll`, the `QVERIFY2` about where the red dot's bounds are centred is long, and so are the range-for over the four rim points and the constructor of `between`. Two trailing comments also sit right after their statements instead of lining up with the comment on the next line: "a stopped timer takes no ticks" and "a late tick goes nowhere". None of this affects behaviour. It is layout the formatter would rewrite on its next pass, so every unrelated edit to these tests risks picking up these hunks.

The cause is that these files were probably written or edited without the formatter being run over them. So the fix is to apply the formatter's own output rather than hand-wrap lines to my taste. Hand-wrapping would keep drifting and still fail a format check. Excluding the test directory from formatting would hide the noise but leave the tests in a different style from the rest of the code. Running the tool over the whole set of test files at once keeps the change purely mechanical and easy to review as such. That is why the sibling test files change in the same way: the grating and sine tests, the drawing-exactness test and the browser form test.

There are a few details to watch, because the style treats similar shapes differently. A namespace-scope function like `hubAtTick` or `grey` gets its braces on their own lines. Short member functions defined inside a class body, such as `form()` or `timTimer()`, stay on one line. Only one too long for the limit, like `brwWebBrowser()`, gets expanded. Long `QTest::newRow` chains break before the first `<<` and indent the data. A row that already fits stays as it is, as the "width not a multiple of 10" row in the sine test shows. The `COMPARE_PICTURES` macro goes the other way: its backslash continuation disappears because the whole definition fits on one line. Consecutive trailing comments get padded so they start in the same column.

I need to make sure nothing semantic moves. The comparisons, tolerances like the 15-twip and 60-twip thresholds, and message strings must come out character-for-character the same apart from whitespace and line breaks. The line-break inside the `QVERIFY2` argument list must not split a string literal. Macro argument splitting across lines is fine for `QVERIFY2` because it is an ordinary function-like macro call.

No new test is called for, since no behaviour changes. What pins this down is that the test suites still build and pass as before. A formatter check in dry-run mode over these files should then report nothing, so the next person touching them sees only their own changes.